The AC and RC power handlers each build their per-channel and per-module alarms with their own copy of the same nested loop. One rule struct names its trigger byte `activeValue` and the other names it `value`. I want one way to emit per-instance alarms across handlers, so that a fix lands in one place. The alarms, texts and active states must stay exactly as they are.

Today `BuildRules` in the RC handler fits `moduleTexts_` to channels.size() × kPerModule. It then loops over every module k and every rule row. For each pair it calls `AddRule` with the rule's level, the id, code and name from `kStrings[row]`, the cached text `moduleTexts_.At(k, row)`, and the condition that `channels[k].*rule.state` equals `rule.activeValue`. The AC handler has the same loop over `kChannelRules`/`kChannelStrings`/`panelTexts_`, but its `AlarmRow` compares against `rule.value`. That difference in field name is the only thing that stops one template from serving both handlers.

I'm adding a shared `AddInstanceRules(rules, strings, texts, channels)` and renaming `ModuleRule::activeValue` to `value`, along with its comment, so both rule types fit the same shape. I'm not adapting the helper with a lambda or accessor per call, because that adds noise to fix a naming accident. The helper probably has to take its row count from the rules array, so that count must equal kPerModule, the width used to fit the texts. Any other users of `activeValue` and any brace initialisers still need a look. A test should pin down that module k's row fires only when its state byte equals `value`, and that the text carries position k+1 between `textBefore` and `textAfter`.